The packager's buffer can currently grow as large as the whole events queue bound. When one package ends up nearly that long, writing it takes up the queue and shuts out every other event until it is done. Every option value should leave the queue room for the events that come after a long package.

In Workers::create the packager buffer is clamped to the smaller of options.packager_buffer and options.events_queue_bytes. The reason is that a package longer than the events queue can never be recorded, so there is no point keeping more uncut bytes than that. The clamp still allows a package close to the full bound, though. While such a package is queued or being written, the byte-bounded events queue has almost no space left for the packages behind it. I'll tighten the clamp to events_queue_bytes / 2, so the package that fills the buffer always leaves at least half the queue for what follows. A separate queue reserve would be heavier. Halving is the simplest bound that keeps both limits tied to the one option.

The comment on WorkersOptions::packager_buffer has to say "at most half" as well, or it will contradict the code. Integer division rounds down, so an odd or very small events_queue_bytes gives a slightly smaller buffer. A bound of 0 or 1 gives a buffer of 0, and that case probably needs a look. A test should check that a packager_buffer above half the queue bound is cut to exactly half, and that a smaller one is kept unchanged.